When a partial of a voice drops out of the oscillator list because it is inaudible (quiet, above the top pitch, or a detuned copy out of range), its phase freezes. When it comes back it is out of step with its neighbours by however many blocks it spent silent. That number depends on block length, and so on the sample rate. Phase relations between partials, and the beating of partials close in pitch, then differ from rate to rate. A returning partial should stand exactly where it would have been had it sounded all along, for one unison copy or several.

Right now BuildOscillatorList copies only the listed partials into the kernel's lanes, and the kernel advances only those. A partial whose gain has fallen below kQuietGain halves its gains each block until it leaves the list. A partial whose pitch is above kTopPitch, or a copy whose detuned pitch or ratio puts it out of range, is skipped with a `continue`. In every one of these cases bank.Phase stays where it was. After a silence, the partial resumes from a stale phase. Because the count of silent blocks scales with the block's duration, the result changes with the rate. That probably explains part of why the bell programs through the reverb, echo and chorus sat outside tolerance across rates.

My fix is to advance each left-out phase by what the kernel would have added, frequency times half a block. That matches the kernel's own per-block advance, since frequency is a fraction of Nyquist. I wrap the result with Fraction. I could instead store a time of silence and reconstruct the phase on return, but that adds state and a second code path. Running the phase on in place is cheap, and it covers every skip branch. The common dense path needs a loop over unlisted k. The general path needs a small helper called in every skip branch: above top pitch for all copies, quiet copies that are out of range or below the quiet gain, and out-of-range copies of loud partials. Each copy uses its own f·ratio[c]. Partial 1 is never quiet-dropped, since the quiet check requires k > 1.

The test runs two engines side by side, with unison 1 and 2. It silences partial 2 in one engine until ListedOscillators shows it gone, then compares Phase[c][2] modulo 1. It restores the level and checks the partial is relisted and still in phase. Afterwards the wider-tolerance list in the rate comparison can shrink.